Today a status item has no menu, and a program has no way to click it. A click can only come in through a presenter. I want an item to carry the menu a click opens. I also want a program-driven click that opens that menu and returns once it closes. Tests and tooling could then drive the tray item the way a user does.

Right now StatusItem holds only its StatusBarButton. The button takes clicks through click(ClickEvent), which a presenter calls, and it emits contentChanged when a view is added. Nothing links an item to a menu, and code has no way to ask for a click. The tray presenter is built from the bare button, so even if it wanted the item's menu it could not reach it. I'm giving StatusItem a menu pointer that it does not own, with menu() and setMenu(). I'm not having the item own a QMenu, because whoever builds the menu probably keeps it alive. On the button I'm adding performClick, which emits a new clickPerformed signal. I'm keeping it a signal so the button stays unaware of how each presenter shows a menu.

Other code has to follow. The TrayPresenter constructor needs to take the StatusItem itself and not the button. Its call sites, the status bar factory and the bench, pass *item. The presenter then has to connect clickPerformed and open the item's menu when there is one. It should return only after the menu closes. If the menu is null, it should do nothing. A test should set a menu, call performClick, and check that the menu appeared and that the call returns once the menu is closed. A second test should check that an item without a menu does nothing.